The three conversions between slot order and face order (colours to facelets, facelets to colours, ids to facelet ids) only check block size before allocating the output. Values that are out of range are caught later, after a result buffer of the full state size has already been allocated, both in the vector-returning forms and in the Python binding. The binding also keeps its own copy of which conversion is which. Bad input should be rejected before any output memory is allocated, with the same errors as today. The binding should share the library's notion of the three conversions rather than keep a separate copy.

Right now colors_to_facelets, facelets_to_colors and ids_to_facelet_ids each repeat the same body. Each one calls check_lengths, then check_state_block, then check_values against a bound: color_count() with "colors", face_count with "faces", or facelet_count() with "slots". It then runs for_states with its own inner loop over slot_of_facelet. The vector-returning overloads call only check_state_block, build a std::vector of in.size(), and then call the span form, which is where the value check finally happens. The binding has the same order. Its conversion helper calls check_state_block, builds a Filled<T> (which allocates an ArrayBuffer and may ask for large pages), and only then dispatches through a private enum and convert.

So the cause is that the value check lives inside the work function, after the point where callers allocate. A caller that wants to validate first has no way to run only the checks. I want a check_conversion that takes a named Conversion and runs check_state_block followed by the right check_values. I also want a convert that does check_lengths and check_conversion and then the work. With those, the three public span functions become one-line forwards. The enum goes into the header with the values colors_to_facelets, facelets_to_colors and ids_to_facelet_ids. The binding can then drop its own to_facelets/from_facelets/to_ids enum and its local convert. It will call check_conversion<T> before making Filled, and then the library's convert<T> with the layout first.

I could have left the three bodies alone and only exposed three separate check functions. That keeps the duplication, though, and the binding would still need its own switch to pick one. A single switch inside convert over the conversion, placed per state, keeps one copy of the loop setup. I also hoist slot_of_facelet.data() into a local pointer so the inner loops read it once. The switch runs once per state, not once per facelet, so the branch cost should be negligible. In check_conversion, the ids case breaks out and falls to a final return, so every path returns a Status without a default label.

Edge cases: the vector forms and the binding now check values twice, once up front and once inside convert. That costs a second pass over the input, which I accept so that the span forms stay checked on their own. check_lengths still runs first in convert and is unchanged. The binding still picks id_width() for the ids conversion and state_width() for the other two, now keyed on Conversion::ids_to_facelet_ids.

What else has to change: the GY_LAYOUT_STATE_TYPE macro needs explicit instantiations of check_conversion<T> and convert<T> for each width, or the binding will fail to link. The header needs the declarations next to the other conversion functions. While I'm in here, the formatter has also reflowed a number of long lines, switch cases and comment columns, the macro's backslashes, and the include order in the tests. Those are whitespace-only and should stay behaviour-neutral.

Tests should pin down that each of the three conversions still produces the same output as before at every width. They should also check that an out-of-range value returns the same ErrorKind and message ("colors", "faces", "slots") through the span form, the vector form and the binding. Finally, a wrong block size should still be reported by check_state_block before any value check.